Two end-to-end tests, the zoom/overview/colour-picker test and the disabled frame-rate-while-painting test, each open with the same five setup steps. Each starts at the main menu, opens "Host a Session", types 10000 into both map size fields, waits up to 30 attempts for the panel, and parks the mouse. The copies can drift apart, and any future large-canvas test would add a third. I want that setup written once, so every test on a hosted session with the largest canvas starts the same way and a change to the setup is made in one place.

Right now both TEST_F bodies call startAtMainMenu and then repeat the same sequence. They click row(0) until the title reads "Host a Session", call setText on mapSizeField(0) and mapSizeField(1) with "10000", click row(5) until panelShown with a limit of 30 and stream in.output() on failure, then call moveAndSync(PARK). The fixture already has helpers in this style, such as joinFromMainMenu and the helper just above it that ends with clickUntil(in, MID, row(5), panelShown) followed by moveAndSync(PARK). A fixture method is the natural home for this sequence too.

I'll add a fixture member that takes the Instance and the player name, calls startAtMainMenu, and then runs the same steps. The name stays a parameter because the two tests use different players, "zoomer" and "painter". Hard-coding the name would change what each test does. The one subtle point is how failures propagate. ASSERT_* inside a void helper only returns from the helper, so the helper checks HasFatalFailure() after startAtMainMenu and stops there. Each test already checks HasFatalFailure() after its setup call, and I keep that check so a failed setup ends the test instead of going on to wait for the "1:1" scale or the FPS readout.

I keep the steps exactly as they are. The 30-attempt limit on the final click stays, because building a 10000 by 10000 canvas probably takes longer than the default allows. The << in.output() diagnostic stays on that assertion, and the mouse is still parked at PARK, so the later screen checks see the same state as before. I am not folding in the 1:1 scale wait from the zoom test, since only that test needs it and the frame-rate test goes straight to watching the FPS text.

Nothing outside these tests should need to change. This is a pure refactor, so no new test is needed. The zoom test still exercises the shared setup, and the frame-rate test stays DISABLED_ but keeps compiling against the helper. The check that matters is that the zoom test behaves as before. It should reach the panel and then see the "1:1" scale within the same 5 it already waits for.